Loading a configuration document currently requires the text to be available in a form that ends in a zero byte. Callers that hold the document as a plain byte buffer, such as a std::vector<char> read from disk, should be able to load it directly. The result should match loading the same text any other way.

The round-trip test writes a rich document out as text, loads it into a fresh root through the load helper, and checks that text_of gives back the same text. That path assumes text ending in a zero byte. A caller with raw bytes has to copy them into a terminated string first. I want Load to accept a byte buffer whose length is known, and to parse exactly those bytes without reading past the end or looking for a terminator. The overload that takes terminated text probably needs to feed into the same length-aware parsing, so the two cannot drift apart. That needs a look where Load is declared.

For the test, I take the text first produced in the round trip, copy it into a std::vector<char> so no zero byte follows it, and load that into a new root. Load should return 0, and text_of should equal first. That pins down that the sized path produces the same document as the existing one.